The batch mode's result columns are headed only with bare names such as ConcentrationTime, TotalVolume and PeakDischarge. The window's grids already name their columns with units when they write CSV, and the hydrograph table here uses "Hydrograph [m3/s]" where "m³/s" is wanted. A CSV from the command line should read like one saved from the window, with each result's unit in its header, so a user can tell hours from millimetres and cubic metres without checking the manual. HydrographCount is a plain count and needs no unit.

Today kCaseResults pairs each result name with the stage that produces it and with a getter on ModelState. The name is the bare field name, and the batch output uses it as the column header. The table columns next to it already carry units, such as "Time [h]" and "Hydrograph [m3/s]". The case results are the odd ones out, and they don't match what the window's grids write. So I give each entry its unit: hours for ConcentrationTime and PeakTime, and mm for PotentialRetention, InitialAbstraction, RunoffDepth and SpecificVolume. TotalVolume gets m³ and PeakDischarge gets m³/s. HydrographCount stays bare because it is a count. The hydrograph table's header also changes from m3 to m³, so the spelling is the same everywhere.

I only change the display string. The stage and getter stay as they are, so no values change, only headers. I add a short comment saying the names follow the window's CSV. That way nobody later "cleans" them back to field names to match the JSON keys. The single-run JSON output, judging from the runner tests, still uses the bare field names, which is correct for machine keys. The change is only for the tabular output. The headers now hold a non-ASCII character, "³". The CSV writer should pass these through as UTF-8 bytes, and a spreadsheet importing them may need the encoding chosen. The brackets and spaces in the headers don't need quoting under normal CSV rules, but the writer's quoting probably still needs a look.

The batch tests' kResultNames list has to change in step, or header comparisons fail. It should keep "failures" as the last column. A test should pin the exact header row, units and superscripts included, so that drift from the window's naming shows up.